The label file extension ".kql" is written out by hand in many places: the print journal, templates, working copies, label groups, the CUPS job spool, folder printing and staging cleanup. These copies can drift apart. Every part of the program should agree on a single definition of the label file name and its extension.

PrintJournal::labelFileFor builds the cached label path as the folder plus job.contentHash plus a literal ".kql". The same literal appears in LabelFileCommands as kExtension, in TemplateStore, NewLabelFlow, both CUPS job paths, the PrintStation and CLI glob patterns, and the staging check for SQLite side files. LabelFileCommands::withExtension already appends the extension only when it is missing, so I'll lift that into a small shared LabelFileName helper with withExtension, extension and pattern. Each caller then uses the helper, and LabelFileCommands::withExtension forwards to it. That beats including the commands header everywhere, because it is UI-side and pulls in the message box.

There is one edge case: withExtension skips names that already end in the extension. A content hash is probably hex, so for the journal this should be no different from plain appending, but I still want to check that. A test should pin the journal file name as hash + ".kql", the behaviour that nothing is added twice, and that the glob pattern matches what withExtension produces.